The paid-leave screen (frmYukyu) and the payroll hand-over each carry their own copy of the CSV save routine. That routine suggests a file name in the documents folder, asks where to save, writes the whole file and reports a write failure. Because the two copies can drift apart, the clerk could get different defaults or different failure handling on each screen. Both screens should save CSV files in one identical way.

Right now frmYukyu::exportCsv builds the CSV and then does the save itself. It finds the documents folder through QStandardPaths, calls askFileName with the title "有給休暇管理簿の出力", the staff-coded default name and a "CSVファイル(*.csv)" filter, and returns if the path is empty. It then calls writeWholeFile and shows wholeFileFailure on error. frmPayroll::run does the same steps with its own title and name. I'll move those steps into one free function in the payroll unit, declared in frmPayroll.h. Payroll already owns PayrollCsv and CsvFile, so the function can sit there rather than in a new file. The function returns the written path, or empty text both when the clerk cancels and when the write fails.

Since the failure message is already shown inside the function, each caller only needs to return when it gets empty text. Each caller still shows its own success message: the leave screen shows the path, and payroll shows the path plus the head count. Once the change is in, the leave screen no longer needs the FileDialogs, PayrollCsv, WholeFile, QDir or QStandardPaths includes, and frmPayroll.h has to include PayrollCsv.h. A test should check that cancelling returns empty text and that a write failure returns empty text with no success message shown. It should also check that the suggested path is the file name placed in the documents folder.